The test sources are not laid out consistently. Some brace-initialised values are written with no space before the brace, as in `QStringList{...}`, some lines run past the column limit, and some short function bodies are split over several lines. The tests should read as though clang-format produced them under the project's style, so that reformatting the tree gives an empty result and formatting noise stays out of real reviews.

In this test file the only things that differ from the style are brace initialisations written with no space: the `QStringList{...}` expected in the information prompt after a save, the empty `QStringList{}` compared against the directory listing when dialogs are cancelled, and the `proposed{...}` list in `dialogOptions`. The style the other tests are moving to puts a space before the brace for braced lists, giving `QStringList {…}` and `proposed {…}`. That follows from the formatter's setting for a space before a braced list, probably `SpaceBeforeCpp11BracedList`. I'll apply the formatter's output rather than hand-edit, so this file matches the sibling tests that get the same treatment: `rlimit limited {…}`, the one-line `show` helper, and the rewrapped `newRow` chains.

This is whitespace only. Every string literal, comparison and index must stay as it is, which includes `" Scuss!"`, the count checks of 2 and 4, and `d[2 + i]`. No behaviour changes and no test needs adding. The check is that the suite still compiles and passes, and that running clang-format over the test directory afterwards produces no changes.